Computing the window sums in the pattern-matching cache costs too much per frame. For each lag, the cross-term sum and the lagged-energy sum are made by sweeping the whole window, frame by frame. For every frame the code walks the full cross_ and lagged_ arrays, so those accumulators go out to memory and come back once per frame. I want this stage faster. It has to give bit-identical results: the fast stages and the reference stages must agree on every frame's interval, reliability, beat times, beat flag and tempo.

Compute works like this today. It zeroes cross_ and lagged_, then loops over the window frames s from 0 to F, newest first. For each frame it adds that frame's terms row to cross[j] and the energies offset by s + m to lagged[j], across every lag j in the inner loops. recent is summed in the same outer loop. The inner loops are contiguous and vectorise. Still, each of the F passes reads and writes all n accumulators, so the work is bound by memory traffic on the accumulators, not by arithmetic.

I want to swap the loop order by blocks. I take eight lags at a time and keep their running sums in registers while walking every frame s. Then I store each finished sum once. That removes the per-frame load and store of cross and lagged, and the fill to zero is no longer needed. Every element is now written exactly once, either by a block store or by the tail loop. Blocking is safe for the result because each lag's sum still adds frames in the same order, newest first, starting from 0.0. Floating-point addition is not associative, so I must not reorder the work within a lag, for example by splitting the frames across several partial sums and combining them at the end. That would be the obvious way to get more parallel work, and it would break agreement with the reference stages.

To hold two lags per register I use the GCC/Clang vector_size extension. With it, lane-wise += is just the same scalar addition done per lane. Load and Store go through memcpy, so unaligned pointers into terms_ and energies_ are fine. Four Lanes for terms and four for energies give eight lags. That is sixteen accumulator lanes, enough for some parallel work across lags without running out of registers. Instead of computing (newest_term_ + s) % F each iteration, the ring slot moves forward with a compare-and-wrap. recent gets its own short loop over energies[s] for s below F, which keeps the same order.

For edge cases, when n is not a multiple of eight, a scalar tail covers the lags left over. It uses the same frame order and the modulo indexing, so those lags also match. When n is below eight, the tail does everything. The early return on count_ == 0 stays as it is. The energies reads reach index s + m + j, which is the same range as before, so I expect no new out-of-bounds access. The code after the sums that reads cross and lagged stays unchanged.

The test to pin this down is a whole-pipeline comparison. Run one engine with the fast stages and another with use_reference_stages, feed both the same spectra from real audio, and require every frame's interval, reliability, beat times, beat flag and tempo to agree exactly. Inputs should give a count_ that leaves a remainder after blocks of eight, so the tail path is exercised too.